The test file keeps its own private routine for inflating gzip- or zlib-coded HTTP answer bodies. Other tests and tools in the project probably need the same decoding when they check compressed server replies. Each copy is a chance for the decoders to drift apart, or for one to handle a truncated stream differently. The wanted outcome is one shared way to turn an HTTP-compressed body back into plain bytes, used by this test and any others, with the same results as today.

Right now, inflateAnswer in this test sets up a z_stream with inflateInit2(&stream, 15 + 32), so zlib detects gzip or zlib headers on its own. It then loops over a 16384-byte buffer while inflate returns Z_OK. It returns the output only if the stream ends with Z_STREAM_END, and an empty QByteArray otherwise. The compression test calls it on a reply body whenever the coding is non-empty, after first checking that a "deflate" body starts with 0x78. That logic does not belong to this test, so I am moving it into the shared support code as inflateHttpBody, declared in support/HttpInflate.h. The test then includes that header and drops its local copy.

The shared function has to keep the exact contract: it accepts both codings and returns empty on any failure, including a truncated stream that never reaches Z_STREAM_END. That way the test's decodeReply still sees an empty body and fails visibly, instead of decoding a partial one. The test may still include zlib for other reasons, so I will check before removing that include. The support library's build setup probably needs zlib linked and the new source listed. The existing compression test already covers both the gzip and deflate paths and a large answer, which is enough to pin down the moved function's behaviour.